Saving over an existing file through the atomic file replacement keeps its mode but not its owner or group. The new contents come from a freshly created temporary file, so after the rename the file belongs to whoever saved it. When an administrator updates a user's book, the user's file ends up owned by root. When another member of a shared group saves, the file can lose its group. Replacing a file should keep its owner, group and mode as far as the system allows. If the owner or group cannot be kept, the save must still go through.

Right now `FileReplacement::Begin` resolves the target and stats it. It remembers only `st.st_mode & kModeBits`, or the umask-derived mode when there is no file yet. It then creates the temporary file next to the target with mkostemp. `Commit` flushes, fchmods the descriptor to that mode, fsyncs, closes and renames over the target. Everything about the old file except its mode is dropped. The temporary file belongs to the saving process, so after the rename the owner and group are the process's own. That is the whole cause.

I want `Begin` to record the old file's uid and gid together with the mode. I'll bundle the three into a small private attributes struct that replaces `mode_`. For a new file, owner and group are -1, the same value fchown treats as "leave unchanged". That lets a single check at commit time skip a new file. The header comment on `Commit` needs to say it now keeps owner and group where allowed.

The key decision is what happens when the owner cannot be kept. An ordinary user who may write into another user's folder cannot give the new file that user's uid. The call pattern suggests just failing the commit when fchown fails, but that would throw away contents the user meant to save. Losing the data is worse than losing ownership. So the step is best effort. I try fchown with both owner and group. If that fails and the group still differs, I retry with the group alone, since a user may give a file any group it belongs to. Whatever cannot be set stays as created. I also skip the call when fstat shows everything already matches. I save and restore errno so a later failure in fchmod, fsync or rename is reported correctly.

Order matters in two ways. The owner goes first and the mode second, because a change of owner can clear the set-id bits, and fchmod afterwards restores them. Both happen on the descriptor before the rename. I could chown the path after renaming, but then the file would briefly sit under its real name with the wrong owner. Since the target is resolved through symbolic links, saving through a link changes the real file's owner and mode and leaves the link itself alone.

For tests, I'll add a small helper that begins, writes and commits a replacement. The first test gives the file a different owner and group. As root that can be arbitrary ids that need not exist. As an ordinary user it can only be another of its supplementary groups, and the test skips when there is none. It sets mode 02750 so a lost setgid bit would show. It then saves both directly and through a symlink, and checks uid, gid, mode, size, and that the link is still a link. The second test needs root. A forked child drops to an unprivileged uid whose own group differs from the file's but which also belongs to the file's group. It replaces another user's 0640 file in a folder the child owns. The save must land, the child must become owner, the group and mode must survive, and the test skips if the temp directory is out of that user's reach.

The end-to-end book test that already checks mode through a link should also check owner and group. Its header comment should mention this.